Several test files each define their own private 20-second "patience" limit, the timeout for things that should happen at once and only run out if something hangs. The copies say the same thing, but they are declared separately, some as int and some as unsigned, each with its own comment. Changing the limit, for example for a slow build machine, means finding and editing every copy and keeping them in step. I want one shared patience limit that all these tests use, so it has a single definition and a single meaning, and the tests behave as they do now.

Right now this file declares its own `kPatience` of 20000 in an anonymous namespace, commented as a limit that only a hang reaches. It passes that value as the timeout to `poll` when accepting the test connection, to `NetRecvLine`, `NetRecvBytes` and `NetRecvLineAlloc` whenever the data is already there or about to arrive, and to `testenv::Eventually` in the bind-retry test. The shared-memory tests, the process-table tests, the process-run tests and the watchdog end-to-end tests each carry the same 20000 under the same name, with nearly the same comment. In some files it is `const int` and in others `const unsigned`.

Nothing is broken, but the value is duplicated, and the differing types hint that the copies were made one at a time rather than shared on purpose. The test environment namespace already holds the helpers these files use, such as `testenv::Eventually`, `testenv::LogText` and `testenv::CountOf`. A single `testenv::kPatienceMs` placed there is the natural home. The `Ms` suffix also states the unit, which the bare name leaves for the reader to guess from the call sites.

I could leave each file's copy and have it alias the shared value, but that keeps the noise without adding anything. I could also fold the patience into `Eventually` as a default argument, but many call sites are not `Eventually` at all. They are direct timeouts to `poll`, the net receive functions, `ShmMutexLock`, `ProcInfoWaitChange`, `WaitExit`, `E2eWait`, and assignments to `ServerCommandTakenMs` and `ServerCommandDoneMs`. A plain named constant fits all of them. So I remove each local declaration and its comment, refer to the shared constant at every use, and carry the "only a hang reaches it" explanation over to the single definition.

The type needs thought. Here the value goes into `poll` and into the net functions as an int. The shared-memory and process-table files pass it where they previously used an unsigned. A positive constant of 20000 converts cleanly either way, so I will make it an int and check that no call site compares it against an unsigned in a way that now warns. Each file that uses it needs to include the test environment header if it does not already; this file and the process-run file already call into `testenv`, but the shm and process-table files still need a look.

The deliberately short timeouts must stay as they are. These include the 100 ms `NetRecvLineAlloc` that is expected to give `NET_TIMEOUT`, the 100 ms `ShmMutexLock` that must fail while the child holds the mutex, the 15000 ms polite-stop wait in the watchdog teardown, `ServerCommandPollMs` of 10, and the `NetSetBindRetryLimit(30000)`. Their meaning is "this should run out" or a specific budget, not "only a hang", so they are not patience. The bind test in particular relies on the release thread's patience fitting inside the 30000 retry limit, so the shared value must not grow past that without revisiting the test. That is another reason to keep it at 20000.

There is no new behaviour to test. What matters is that every suite still builds and passes with identical timing semantics. The tests that expect a quick timeout must still see it quickly, and the hang guards must still bound a stuck run. A grep afterwards for any remaining local `kPatience` confirms that no copy was missed in files I have not touched yet.